Starting the program with file arguments is fragile. A file name with blanks or a leading "/" can be taken apart or read as a switch. For "/B", a document name with blanks that the user didn't quote can't be told apart from the target picture. The program should take each file argument as the shell passed it, so printing and bitmap output from the command line work for such names.

Today main flattens argv into one command line string. It quotes an argument only when it contains a blank and isn't a switch pattern. StartauftragLesen then parses that string again with KommandozeileLesen. The argument boundaries are lost on the way, so a file named like a switch or containing quotes gets misread. The windowless path also receives only the flattened Datei. I'll add a StartauftragLesen overload that takes the argument list. It splits the list into leading switches and the file arguments that follow (once a file argument appears, everything after it is a file). It rebuilds a quoted command line only for the existing parser, which I keep. The file arguments themselves are kept verbatim in a new Dateien field.

The string overload fills Dateien from Datei so both paths agree. BitmapAuftragTrennen and BefehlszeilenAusgabe then take the list. Tests should cover a leading "/" file name, an unquoted blank-separated "/B" document with a .png target, and a switch after a file staying part of the file.